A dead player on a map with no spawn points, or a player whose weapon is missing, can crash the game. Respawning should leave the player where it is while restoring health, and ammo queries or shooting without a weapon should be harmless instead of crashing.

When a player's health hits zero, update probably waits out the respawn delay, then picks a spawn point and hands out a weapon. With no spawn letter on the map, that pick probably indexes an empty collection. get_ammo and shoot probably dereference weapon without checking for null. Either case can crash the game on a badly made map or after the weapon is cleared.

The fix should guard each spot. If there are no spawn points, the player still respawns with health back to 100 but keeps its current x. get_ammo returns 0 when weapon is null, and shoot and update skip any weapon work. A test on the map "....","aaaa" should place a player at x 20 with health 0 and call update. It then checks that x is still 20 and health is 100. It then deletes and nulls the weapon, expects get_ammo to be 0, and calls shoot and update, which must not crash. Any other code that touches weapon still needs a look.